The HEVC SPS head parser drops information that callers need. It skips the 48 bits of general source and constraint flags. It also reads the picture width, the height and the conformance window and then discards all of them. As a result, a codec string and a display size cannot be derived from an in-band SPS. They can only come from an hvcC configuration record, and that code is private to the MP4 reporting path. We want the parsed SPS head to expose the constraint bytes and the cropped picture size, honouring chroma subsampling. We also want RFC 6381 codec strings for AVC and HEVC to be producible from parameter-set fields as well as from configuration records.

Today es_hevc_sps_parse_head reads the general profile space, tier, profile_idc and the 32 compatibility flags. It then calls r.skip(48) over the source and constraint flags before reading general_level_idc. Further on, it reads separate_colour_plane_flag only when chroma_format_idc is 3 and throws it away. It reads pic_width_in_luma_samples and pic_height_in_luma_samples into nothing, and it reads the four conformance window offsets in a loop that discards them. Everything needed for a codec string and for the display size passes through the reader and is lost.

The codec-string logic lives in the MP4 reporting code. hevc_codec_string there works directly on hvcC bytes: c[1] for space, tier and profile, c[2..5] for compatibility, c[6..11] for constraints, c[12] for the level. It has its own reverse_bits helper, and the AVC string is an inline snprintf over avcC bytes. I want a single implementation that takes plain field values, so the record path and an SPS path produce identical strings. I'll add es_avc_codec_string and es_hevc_codec_string next to the parameter-set parsers and make the MP4 code call them, passing c + 6 as the six constraint bytes. This is better than making the SPS path synthesise an hvcC-shaped buffer to feed the old function.

For the constraint bytes, I'll read six bytes instead of skipping 48 bits, storing them in a new general_constraint_bytes[6] member on es_hevc_sps_head_t. The string trims trailing zero bytes exactly as the old loop did, which ran from index 11 down to 6. Profile space maps through {"", "A", "B", "C"}, masked with 3. The compatibility flags are bit-reversed and printed as %X, the tier becomes 'H' or 'L', and the level is printed in decimal. The fourcc is printed with %.4s, so a longer name cannot run past four characters. The snprintf accumulation keeps the existing guard that stops appending once n would overflow the 96-byte buffer.

For the picture size, the window offsets count in chroma units, per Table 6-1. ChromaArrayType is 0 when separate_colour_plane_flag is set, and otherwise it equals chroma_format_idc. SubWidthC is 2 for types 1 and 2, SubHeightC is 2 only for type 1, and both are 1 otherwise. I multiply in 64-bit, because read_ue can return large values. I set cropped_width and cropped_height only when each crop is strictly less than the dimension and both dimensions fit in 32 bits. Otherwise they stay 0, and the header comment documents that meaning: the window removes the whole picture. The header comment should also say that format_complete covers the picture size, since those fields are read before the bit depths.

A window equal to the picture, 4:4:4 versus 4:2:0 versus 4:2:2, and absurd exp-Golomb values are the edge cases. The strict less-than and the UINT32_MAX checks handle them without underflow. The separate_colour_plane case reuses the same flag that is already read, so bit alignment stays unchanged.

Tests should pin down cropped sizes for chroma 1, 2 and 3 with right and bottom offsets of 4 on a 64×48 picture, giving 56×40, 56×44 and 60×44. They should check that a right offset of 32 in 4:2:0 yields 0×0. The existing SPS fixture should report an uncropped 64×48, a first constraint byte of 0x90, and "hvc1.1.6.L93.90". Direct string tests should cover avc1 and avc3 lowercase hex, an HEVC string with no constraint bytes, and one with space B, high tier and interior zero constraint bytes kept up to the last non-zero one. The test SPS builder needs crop_right and crop_bottom fields for this.